The source analyzer treats a quoted symbol as if it were code. 'FOO or (QUOTE FOO) is counted as a read of the variable FOO, and a keyword after an apostrophe is handled as a real keyword, so 'DEFUN can look like a definition. A name after the apostrophe or in a QUOTE form should be recorded as data, not as a variable read. This matters because unused-variable and reference reports are wrong today.

Today the scanner has apostrophePending_ and inQuotedList_, which cover a quoted list like '(SETQ A 1). A single quoted symbol is not covered. To fix that I am adding a flag, quotedSymbolNext_, that is set when the last token was the apostrophe or a QUOTE call. analyzeToken reads it to mark the use as data and then clears it. I would rather use a separate flag than reuse apostrophePending_, because the header says that one must stay set until a parenthesis comes. The new flag has to end as soon as anything other than a symbol is quoted. So I clear it in closeWatched on a parenthesis (the apostrophe then quotes a list), on a number, and in quote() on a string's quote character. Otherwise '"x" BAR or '5 BAR would wrongly mark BAR as data.

startFile has to reset the flag, as it does the other per-file state. It also resets the new pastSlash_ flag that the argument-list scanning uses. Tests should check these cases. 'FOO adds a data line and no read. A read on the same line as data cancels the data mark. 'DEFUN defines nothing. '(1) and '"s" leave the token after them treated as code.